A window's list of earlier views for "Back" grows without limit. Every drawn view adds one entry, and a window lives as long as the program, so its memory keeps growing. Keep only a bounded number of the most recent earlier views. When the bound is reached, drop the oldest first.

Right now ViewHistory keeps current_ and a std::vector of earlier views. Drawn pushes the previous current_ when the new view differs from it. DrewNothing pushes current_ and then clears it. Back walks the list in reverse. Nothing ever trims the list, so a long session of zooming or panning piles up PlaneRanges forever. I'll cap the list at a fixed size, 1000 as a public constant, so tests can refer to it. When the list is full, the oldest entry goes. Erasing the front of a vector shifts every element on each draw once the cap is hit. A std::deque makes removing the front cheap. Both push sites in Drawn and DrewNothing should go through one private helper, so the cap rule lives in one place. How Back reads the list probably works unchanged on a deque, but I should check that.

The test draws the cap plus ten distinct views and then walks Back until it returns nothing. Each step should give the previous view in order. The walk should take exactly the cap's number of steps. The last view returned should be the oldest one kept, not one that was dropped.